Record dates currently follow the system locale's short date format, which in many locales shows the year in only two digits. A date like "07.12.26" is ambiguous. Dates should keep the locale's order and separators but always show a four-digit year.

Right now RecordDateText hands the date to QLocale::system().toString with QLocale::ShortFormat. So whatever the locale's short pattern says is what the user gets, including "yy" years in Czech, German and US English. I don't want the long format, because it changes the order, separators and month names. I also don't want a hard-coded ISO pattern, because that ignores the user's locale. Instead I'll take the short pattern from locale.dateFormat and rewrite only its year token.

The rewrite has to walk the pattern itself. Any run of 'y' outside quotes becomes "yyyy". Text inside single quotes must pass through untouched, so "dd 'yy' MM yy" only changes the last token. A pattern with no year, like "dd.MM.", stays as it is. An already full "yyyy" stays full, and a lone "y" becomes "yyyy" too.

I'll add a QLocale parameter that defaults to the system locale. That way the function can be tested with fixed locales, and callers that pass no locale probably don't need to change.

Tests should check a few locales against 2026-12-07, plus a 1999 date for zero-padding. They should also cover the format rewrite directly, including the quoted and year-less cases.